When a model whose vertices carry colours is simplified by vertex clustering, the simplified copy loses those colours. The copy should keep per-vertex colour, so that coloured meshes and point clouds still look right once they are reduced.

makeCopy builds the simplified model. Each cell becomes one vertex, placed at the mean of the positions collected in c->sums, where the fourth float of each cell holds how many vertices fell into it. Normals and the other per-corner data are carried over, but colorData never is. Now that the reader fills colorData and the drawing code uses it, a coloured model comes out of simplification plain white, or in its material's colour.

The obvious fix is to treat colour the way position is treated and take each cell's mean. I'd rather not add three more floats per cell to c->sums just for this, since that would change the clustering pass. Instead, in makeCopy I walk the original vertices once, look up each one's cell through c->vertexCell, and add its colour divided by that cell's count, which is already in sums[4*cell+3]. The copy's array is sized cellCount+1 and indexed from 1, the same as vertexData. All of this happens only when model->colorData is set, so an uncoloured model still has no colorData. I should check that vertexCell covers every vertex from 1 to vertexCount and that no cell's count is zero. A test should simplify a coloured model and check that each output vertex's colour equals the mean colour of the vertices in its cell.